In CreateControl, the Label and Text control kinds are built by two separate blocks that are nearly identical. Both make a plain-text QLabel and differ only in horizontal alignment. Merge them so the shared setup lives in one place and cannot drift apart, while keeping each kind's current look.

Right now CreateControl has one case for ControlKind::Label and another, further down, for ControlKind::Text. Each constructs a QLabel with the same text and parent, sets Qt::PlainText, and sets alignment. Label uses Qt::AlignRight | Qt::AlignTop and Text uses Qt::AlignLeft | Qt::AlignTop. The duplication means any later tweak, such as word wrap or a text-format change, has to be made twice, and it is easy to miss one.

I'll make Text fall through into the Label case. The alignment will be chosen from control.kind: right for Label, left for anything else reaching that block, always combined with AlignTop. I'm not pulling the body out into a separate helper, because the body is only a few lines. The behaviour of both kinds stays exactly as it is. A test should create one control of each kind and check that each is a QLabel with PlainText format and the expected alignment.